The biquad sections, meaning the high shelf, the low shelf and the peak filters, each carry nearly the same hand-written boilerplate. That boilerplate covers a static parameter-info table, the constructor that registers it, Clone, GetInfo, a SetParams that bails out without a sample rate or with too few values, a Process that forwards to ProcessBlock, a Convert helper, and a three-element tuple array. Each copy differs only in the product name, the parameter descriptions and how values become a tuple. The duplication makes adding or fixing a section error-prone. Each section should keep only what is truly its own, with unchanged behaviour.

Today CHighShelfFilter, CLowShelfFilter and CPeakFilter all derive from CBiquadFilter, and each repeats the same pieces. Each builds a TCollection of CParamInfo in an anonymous namespace, calls SetParamsInfo in its constructor, and returns a copy from Clone. GetInfo returns a static CProductInfo, for example "High Shelf Filter" at version "1.0". SetParams returns early when there is no sample rate or when GetCount is below the parameter count, then writes m_tuples[0] and recomputes. Process calls ProcessBlock with lambdas around Convert and UpdateCoefficients. The only real differences are the product name, the parameter table and Convert. The high shelf's Convert yields w from ToAngularFrequency and s = FromdB(0.25 × gain). The peak's Convert yields w, h = 0.5 × bandwidth and A = FromdB(0.5 × gain).

I'll pull all of that into a CRTP base, TBiquadSection<TSection, TTuple>, and move the per-type data onto the tuple. CShelfTuple and CPeakTuple each get a kParamCount, a ParamDescriptions() returning a std::array of CParamInfo, and a Make() that turns one order's values into a tuple. The section class keeps only kProductName and UpdateCoefficients, and makes the base a friend so it can reach both. UpdateCoefficients reads CurrentTuple() instead of m_tuples[0].

A CRTP template fits better than a richer virtual base. ProcessBlock takes its convert and update callables as template arguments so the per-sample loop can be specialised, and virtual dispatch would undo that. The template is explicitly instantiated once per section in its .cpp and declared extern in its header, which keeps compile time and code size down. I'll also mark ProcessBlock always_inline so the loop gets the caller's constant interval and update.

The high shelf's .cpp drops its includes and table and keeps only the explicit instantiation and UpdateCoefficients. Its CShelfTuple::Make and ParamDescriptions still need a home, probably alongside the low shelf or in a shared file; I'll need to check. Make must preserve the 0.25 factor on the shelf gain and the table values, which are 10 to 22000 Hz with a 500 Hz default and −40 to 40 dB with a 0 dB default. Tests should pin that GetInfo names are unchanged, and that SetParams is still ignored without a sample rate or with fewer than kParamCount values. They should also check that coefficients and ramped output match the previous results for all three sections, and that Clone yields an independent copy of the right dynamic type.